The doc tree test that checks removed sections are announced before they are freed is too lenient. Its host only writes to the section it is editing, and only when the selection is about to change, so a host that reads the section, or stores again just before switching, is never exercised. The test also passes even if the host never touches a live section. It should model a careful editor and fail whenever a freed section is read.

Right now the host in the test sets `editing` to the selected item in OnChange and calls `LoadDataFromBytes` on it in OnChanging. OnRemovingSections walks the announced sections. After `ClearNodes` the test only checks that seven sections were announced and that `editing` is null. I am also about to make `DeleteSelectedNode` and `ClearNodes` gather their sections through one ID lookup table instead of calling `itemOf` per node. So I want this test to pin the ordering harder: every callback the tree fires must see either a live section or none.

I will put the host's work in one store step that OnChanging calls. OnChange will call it too, before it picks up the new selection, because a careful editor saves before it switches. The store step first does a plain read, `ParentIndex`, and adds the result to a counter, then writes the bytes. A read of freed memory is what AddressSanitizer reports, and a write alone would probably miss some paths. The step does nothing while `editing` is null. At the end I will check that the counter is above zero, so the test cannot pass just because the store never reached a section. The existing checks on `gone` and `editing` stay as they are.